When a page section is loaded from a stream, a nonzero Capacity with a PageSize of 0 is accepted. A tiny stream can then claim any number of page slots. Such a section should be refused as invalid stream data before anything is allocated, the same way a negative Capacity is.

LoadFromStream computes bytes as capacity times pageSize_. It rejects a negative capacity, and RequireAvailable checks that the rest of the stream holds that many bytes. It also refuses bytes above the int32 maximum. The last two of these checks lean on bytes. When pageSize_ is 0, bytes is 0 whatever the capacity is, so every check passes and the later allocation probably sizes itself by slot count alone. I add a separate refusal for capacity above 0 with pageSize_ equal to 0. It goes right after the negative check and before RequireAvailable, and uses InvalidStreamValue with "PageSize" and code 10372. Capacity 0 with PageSize 0 stays legal, because an empty section needs no bytes.

I also update the header comment on LoadFromStream to list the new refusal. A test should load a stream with a positive Capacity and a PageSize of 0 and expect error 10372, leaving a section with no pages. It should also check that Capacity 0 with PageSize 0 still loads.